ActiveXObject scripts cannot react to anything an automation object fires. Assigning a function to an event name such as `obj.OnSomething = fn` does nothing useful, and there is no way to hear about property changes. Scripts should be able to handle the object's outgoing events. They should also be able to turn on property change notification through `EnablePropertyNotify`, `OnPropertyChanged` and `OnPropertyWillChange`, as existing ActiveX-driven scripts expect.

The header between the script layer and the COM layer covers only releasing objects, calling members, type info counts, loading libraries, arrays, conversions and error text. Right now `access_member` passes a write straight to `js_automation_invoke` with AUTOMATION_PUT, so a write to a name that is an event rather than a property has no effect. I am adding a bind call so that a failed put can fall back to binding the value as an event handler. It returns 0 when no outgoing interface has an event of that name, so the ordinary property table still gets the write. Notification needs a query, an on/off switch that reports failure through the error text, and a callback setter that returns 0 while notification is off. That way writes to OnPropertyChanged made before enabling land in the property tables.

The COM sink holds script handlers, so the collector must see them. That is why I am adding `js_automation_mark`, hooked into the class definition's mark slot. Calling back into script goes through `js_automation_call_handler`. It calls with `this` null and turns the result into a yes/no answer, defaulting to yes when the handler is not a function. This matters for OnRequestEdit-style vetoes. Tests should cover these cases:
- binding an event by assignment and seeing it fire;
- a write to an unknown name still being stored;
- the callbacks being ignored while notification is off;
- a handler returning false or 0 giving answer 0;
- handlers surviving a collection.